The walker's call-order tests only cover the normal case, where every node exists and every converted object carries patch data. Three host behaviours have no test. A host may convert an object into one with no patch data. It may return no node for a child index below its child count. Collection may also be started with no node at all. In each case the walk should skip what is missing and keep going. A converted object must still be handed back to the host, and cameras must still be counted. I want tests that pin this down so later changes cannot quietly break it.

The test file drives the walker with a `LoggingNode` that owns a `LoggingObject`. Every host call is recorded in a shared log. `Become` hands back a freshly made "converted" object. `PatchData` always returns the mesh, so the only test checks the full call sequence of a tree where every lookup succeeds. The walker's branches for an empty patch result, a null child and a null starting node are never reached. The walker is probably meant to tolerate these gaps. Its header comment says it asks for the child count again before every step. Nothing holds that tolerance in place.

To reach the first branch, `LoggingObject` needs two flags. One, `hasPatchData`, makes `PatchData` return null. The other, `convertsWithPatchData`, is copied into the object that `Become` creates. Both default to true, so the existing exact-sequence test behaves as before. Tests need to set the flag on a node's own object, which is private, so `LoggingNode` gets an `Object()` accessor. I prefer this to a new node type because it keeps one logging fixture and only adds the branch that is missing.

For the new cases I don't want to fix the whole log order again. That would tie each edge-case test to details the happy-path test already covers, and it would make the tests brittle. A small `Logged` helper that checks whether a call appears in the log is enough to prove the important side effect happened. The assertions then stay focused on counts and that side effect.

The tests need to pin down three things. First, when the converted object has no patch data, no patch object is collected. That converted object still gets `DeleteMe`, because the walker asked for the conversion and owns giving it back. The node's camera is still counted, so the expected camera count is 1. Second, a root whose children are a null entry followed by a real node still collects two patch objects, one for the root and one for the child. The log must show "last.Evaluate(0,1)", proving the walk went past the gap. Third, `CollectNode(nullptr, 1)` returns 1 and collects neither patch objects nor cameras. That return value is what the test will hold the walker to, so I need to confirm the walker actually returns it.

`std::find` needs `<algorithm>` in the test file. On the walker side, its `<utility>` include is no longer needed and can go.